Reading a material's LCA values, and summing phase values, can each be called with either a plain array of phase names or a prepared phase set. The array versions quietly rebuild the set on every call, which wastes work when many materials are processed. Callers should be steered toward one form that is built once.

Today the header declares two overloads of GetBuildingMaterialProperties. One takes a GS::Array<GS::UniString> of used phases, the other a PhaseSet. The array overload does nothing but build a PhaseSet and forward to the other. SumPhaseValues has the same pair. Because the array form is so easy to reach, a loop over many materials probably rebuilds the set once per material. That is the very cost the PhaseSet overload exists to avoid. I could keep the convenience overload and just document the cost, but then nothing pushes callers toward the efficient path. So I'm removing both array overloads and keeping only the PhaseSet signatures.

I'll fold the explanation about making the set once into the remaining declaration's comment. The rest of that comment stays as it is: every matching entry counts, unit and years keep the caller's values where the material has no such property, an empty unit ends as "m3", and density is 0 when it can't be read. Every caller that passed an array now has to build a PhaseSet explicitly. That includes the main-object test, the stored-values helper, and the property tests, whose PhaseList helper should return a PhaseSet directly. I still need to look over the rest of the project for other array callers. The existing tests already cover the sums and the read values, so they should keep passing unchanged once they go through the set.